The model-drawing helpers for buildings, one that turns a model about the vertical axis and one that turns it about any axis, are two near-copies. Each looks up the model, wraps the frame, keeps the draw record, checks the vertex buffer, combines its turn with the camera, projects and renders on either path. Any fix must be made twice. Building code also has no way to draw a model record it already holds, turned by an arbitrary rotation, without adding an entry to the draw list. I want one shared path for this, with the output and the draw list left as they are today.

Right now `DrawModel` and `DrawModelAboutAxis` each do the whole job themselves. They call `GetGlobalModel`, wrap the frame into `[0, frames)` so that negative frames work, trim `s_Draws` by half when it reaches `kMostDraws`, push the draw, and return early when there is no vertex buffer or no frames. Then they project the position with `ProjectToScreenAtHeight`, multiply a turn by `g_GameMap.viewMatrix`, and render. The hardware path uses `SetHWTNLSimpleTransform` and `RenderVXBuffer`. The other path uses `SimpleTransform` and `Render`. The only real differences are where the turn comes from and what goes in the record's facing slot: `facing` in one, `angle` in the other. `ModelMatrix` even does the view multiplication itself, so the same loop exists in two places.

I'll cut this at its natural seams. The first piece does the lookup and the bookkeeping. It returns the record when there is something to draw, or null otherwise, and hands back the wrapped frame through an out parameter. It stays private, because it belongs to the draw list. The second piece takes a record, a frame, a position and a row-major turn. It composes the turn with the view, projects, and renders on whichever path is configured. I'll make this second piece public and have it keep no record, so building code can draw a record it already holds with any rotation. `ModelMatrix` then only builds the vertical turn. I'll rename it so the name no longer claims to include the camera.

I could have `DrawModel` call `DrawModelAboutAxis` with an up axis and drop the vertical-turn builder. I'm not doing that. I'd have to check that `GlobalFunc::AxisAngleMatrix` uses the same sign and row convention as the hand-built `{c,0,-s, 0,1,0, s,0,c}`, and any mismatch would quietly mirror every building. Keeping the explicit matrix, and passing it through the same composition, keeps the numbers the same.

Ordering needs some care. A missing model must return before anything is recorded. A model with no vertex buffer, or with zero frames, must still leave its draw in the list, as it does today, and only then skip rendering. The trim must still happen before the push. Computing the projection after the matrix instead of before it changes nothing, because neither depends on the other. The public submit function relies on its caller to pass a record that has a vertex buffer and a valid frame. I'll say that in the header comment, next to the note that it keeps no draw record.

The header gains both declarations, and the file needs `CModelRecord` visible. The building classes are being tidied at the same time: shared body rendering with shake and sink, shared button tables, and a shared block-blocking helper. Those changes only call `DrawModel`, so they shouldn't depend on this split, but I'll build them together.

Tests should pin down that `GetDraws()` holds the same entries as before for both entry points. That includes the wrapped frame for a negative input and `angle` stored as the facing for axis draws. A missing model should leave the list untouched. A model without a vertex buffer should add one entry and issue no render. Calling the submit function directly should add nothing to the list. If the render calls can be observed, the matrix sent for a vertical draw should equal the old turn-times-view product.